BoardSecsToDateTime hands back an invalid QDateTime when the board's wall-clock count lands in an hour the local zone skips at the spring-forward change. An example is 2024-03-10 02:30 in New York. Callers then display or compare garbage. The conversion should always give a valid local time, somewhere sensible near the skipped wall clock, and the header should say so.

Right now BoardSecsToDateTime builds the wall clock as UTC from the epoch plus secs. It then feeds that date and time straight into a local QDateTime. If the local zone has no such wall clock because clocks were put forward, Qt gives an invalid time and we return it unchanged. I don't want to guess the gap size or rely on Qt's own gap resolution. Instead I step back from the wall clock in half-hour steps, up to two days, until a local time is valid. Then I add the same number of seconds back. That lands just past the gap, for example 03:30 for a 02:30 that does not exist. Half-hour steps cover the odd-sized offsets some zones use. If nothing valid turns up, I still return the original value. Times that are already valid take the fast path and do not change.

The header comment on BoardSecsToDateTime needs a line about the gap behaviour. For the test I use secs 1710037800, which is 2024-03-10 02:30 as a wall clock. The test should check that the result is valid and on that date. The time should be 02:30, or 03:30 where it is skipped. Converting back with DateTimeToBoardSecs should land within 3600 seconds of the input, so the test holds in any zone it runs under.